bytesPerPixel is only declared in the header and is defined out of line in a source file. Because of that it cannot be used in constant expressions, and callers in hot per-pixel paths such as span writing pay for a call they cannot inline. It should be usable at compile time and inlinable everywhere, with the same results.

Right now the header declares bytesPerPixel(Format) as a plain function, and the definition is a switch in a source file that also holds decodePixel. The switch returns 16 for Rgba32Float, 8 for the two 16-bit RGBA formats, 4 for Rgb10A2Unorm, Rgba8Unorm, Bgra8Unorm and R32Float, 1 for R8Unorm, and 0 otherwise. isFloat, right beside it in the header, is already constexpr, so the simplest fix is to move the same switch into the header as a constexpr function and delete the out-of-line copy. I don't want two definitions, because they would drift apart. writeSpan calls it on every span, and the sampler probably benefits as well.

The mapping must stay exactly the same, including the 0 returned for Unknown through the default case. I should also check that nothing else defines or forward-declares the non-constexpr symbol. A test can pin this down with static_asserts on each format's size, for example 16 for Rgba32Float, 1 for R8Unorm and 0 for Unknown, which also proves it works at compile time.